The unit search in the Find Units window takes longer than it should, and its reply wait is not really the wait it claims. Each silent address seems to cost more than its timeout, and the timeout stretches further when the timer fires late. On a long search across many addresses and baud rates this adds up. A silent address should cost exactly its reply wait plus the time the request and reply take on the wire, measured in real time. Units that answer must still be found at the right address and rate. The window's explanatory note should describe the wait accurately.

Right now the window runs a repeating QTimer at diagnostics::kSearchTickMs and calls search_->tick() with no notion of time. UnitSearch counts its wait by adding kSearchTickMs to waitedMs_ on every tick and gives up once that reaches TimeoutMs(currentBaud(), replyWaitMs). So the wait is counted in ticks, not milliseconds. A late timer makes the real wait longer than the count says, and the timeout rounds up to a whole tick. After a timeout, next() only moves on. The request for the next address goes out on the following tick, so every silent address pays one extra tick.

I want the search to run on real elapsed time. The window keeps a clock, starts it in start(), and passes clock_.elapsed() to tick(). The search records a deadline when it sends, and tick(nowMs) compares against that deadline. The timer becomes single-shot and is re-armed after each step with a delay from the search, msToNextStep. That delay is the time left to the deadline, clamped between 0 and kSearchTickMs. The search still checks for incoming bytes at least once a step but wakes right at the deadline. When the search is done or has nothing sent, the delay is a plain step. When a wait runs out with no reply, the line is already silent, so the next request can go out in the same call. I only do that when the search is not done and the baud is already set, so a baud change still gets its own step. After a good reply I deliberately wait a step, because the line needs a gap between frames.

In tick(), the window re-arms only when the search is not done; finish() handles the end. The note text should mention the request's wire time as well as the reply's. A test should drive the search with a fake clock advanced by msToNextStep. It should check that units are found at their address and rate, that only firmware reads are written, and that a silent address costs exactly its timeout.